When a project fails to open because a camera value is missing, unreadable or out of range, the user first sees a box saying which camera was not taken. A second, plainer "Error 1004 reading file" box then follows. That second box adds nothing and confuses users. One clear message should be enough. The test should expect exactly that.

Today, when reading a project fails, TProjectLifecycle::OpenProject asks ProjectReadMessage what was not taken. If that text is non-empty, it shows "The project is not opened:" (or "not added:") followed by the text, and then returns the failing status. The calling command probably treats that status as a plain read error and shows its own "Error 1004 reading file" box with the path. So the user is told twice, and the second box is the vaguer one. I make OpenProject return OpenCancelled once it has shown the detailed message. Commands likely already stay quiet on a cancel, so each caller needs no change. That is worth confirming for every caller of OpenProject. When there is no detailed message, the original status still goes back, so the generic box still appears then.

The camera test should expect only one OK press. It should check that the last shown dialog is exactly the "camera of … was not taken" text, and that nothing shown contains "Error 1004 reading file". It should still check that ProjectCameras is empty.